The end-to-end suite breaks when the build tree lies below /tmp. The daemon is started from the build tree, but it is given a fresh /tmp of its own that shows only the test's folder, so its binary is hidden and it cannot start. The daemon must start wherever the project is built, while its clearing of root's copies in /tmp still never touches the machine's real /tmp.

Today startHelper builds a shell script that, after privateRun(), bind-mounts m_dir onto /run/pv-e2e-dir, mounts a new tmpfs over /tmp, recreates m_dir inside it, moves the bind mount back there, and only then execs PV_HELPER_BINARY. This keeps the machine's /tmp out of reach of the daemon, which clears root's copies in /tmp when it starts. But the daemon's own path comes from the build tree. If that tree sits under /tmp, the new tmpfs hides it, and exec fails. Bind-mounting the build directory too would only patch one path and still miss anything else the binary loads from below /tmp.

I would rather isolate /tmp once for the whole suite, so every child shares the suite's private /tmp, and that /tmp still shows the build tree. The helper script then shrinks to privateRun() followed by exec. Its own unshare -m with private propagation stays, so the tmpfs over /run remains the daemon's alone. The suite-wide /tmp setup probably lives in a helper the comment calls inPrivatePlaces, and it still needs a look to make sure it runs before the daemon starts. The file's header comment must also drop its claim that the daemon gets its own /tmp. A run with the build tree under /tmp should pin this down: the daemon starts, and files in the machine's real /tmp are left alone.